The source no longer matches the project's automatic formatter. In this file, the `kLabels` holiday label table and the line list built in `HolidayFileBytes` are hand-wrapped in a way the formatter would reflow, so a formatting check flags them and unrelated edits pick up noise. The file should be brought to formatter output with no change in behaviour.

The file has a seven-entry `kLabels` array ("Ramazan:" through "Final:") whose entries are aligned after the opening brace. It also has a `lines` array in `HolidayFileBytes` holding twelve strings: section headers, `pair(n)` calls and blank separators. These are joined with "\r\n" and converted with `Utf8ToCp1254`. Both literals are wrapped by hand. The formatter wants `kLabels` to break right after the opening brace with the entries on one continuation line. It wants `lines` laid out as three rows of four, one row per section (header and two pairs and a blank, or header and three pairs), with columns aligned.

This is purely a layout pass. The other changed files get the same treatment: one-line `case` bodies, realigned string concatenations and test tables. So I am not touching any strings, their order or the count. Entry order, the CP1254 conversion and the "\r\n" terminators stay exactly as they are. A check here means the existing tests for the holiday file bytes still pass unchanged, and a rerun of the formatter produces no further edits.